The script property procedures SetNewStringProp and SetNewIntProp each do their own lookup of the named component. When the lookup fails, each one reports "Нет такого объекта с именем: " plus the name, and each carries its own copy of that code. I want one shared path for finding a component and reporting a missing one. The reported text and the behaviour must stay exactly as they are now.

Right now SetNewStringProp and SetNewIntProp both require at least four args. Each calls findComponent(args[1]). If that returns null, it calls message with the "Нет такого объекта с именем: " text and the name, then returns. Only after that do they go on to publishedProperty and their own checks. The two copies are identical. Any other property procedure would probably copy the same block again, and the message text could then drift between copies. I'll add a private const helper, componentOrMessage, declared in the header. It looks the component up, reports a miss, and returns the pointer. Each caller then only checks for null and returns. findComponent's staticTextOnly parameter seems to have a default, since these calls pass only the name. The helper keeps that default.

Other procedures may do the same lookup. They still need a look to see whether they report the miss the same way before I switch them over. A test should check that an unknown name still produces exactly that message and leaves no property set. It should also check that a known name still goes on to the published-property handling unchanged.